The handlers for the MaK number edit and the key number edit on the key page each repeat the same few steps: find the key that is selected on the page the edit belongs to, and copy the edit's text into that key's code. The same repetition exists for the administrator and operator password edits. Keep each of these behaviours exactly as it is, but let each pair share one routine, so the two edits cannot drift apart later.

Today editMaKNumberChange and editKeyNumberChange have the same body. Each calls keyPageOf with its own object-name prefix, "editMaKNumber" or "editKeyNumber", passes the result to selectedKey, and, when both the key and a QLineEdit cast of the sender exist, sets key_code from the edit's text. Only the prefix differs. I will move that body into a file-local helper next to keyTypeNode that takes the form, the sender and the prefix, and make both slots one-line calls. The null checks stay the same. If no key is selected, or the sender is not a QLineEdit, nothing is written. The password file gets the same treatment for editAdministratorPasswordChange and editOperatorPasswordChange, with a helper that writes the entry's password.

I thought about a single slot that works out the prefix from the sender's name, but the slot names are probably wired to the form, so keeping them as thin wrappers is less risky. Behaviour does not change. Any existing tests that type into these edits and check key_code should still pass as they are. It is worth confirming that one test covers each prefix, so a typo in the prefix argument would be caught.